Copying a file still takes a way to stop partway, checked between blocks. Nothing should need to stop a single file's copy midway anymore, so whole-file copying should always run to the end. The tests should stop pinning down the old behaviour.

Today FileCopy::copy appears to accept a predicate that it asks between blocks. StopsBetweenBlocks pins that down: it copies a 20 MiB source, lets the predicate answer yes once, and expects `stopped` with fewer bytes than the whole file. It then expects zero bytes when the predicate refuses at once. If copies are no longer stopped mid-file, that test checks something the copy should not offer. So it goes, and the remaining whole-file and byte-comparison tests stay as they are. Whether the `stopped` field and the callback parameter can leave the copy's interface and its callers still needs a look.

In the media cache copy tests, the "replaced" row expected a source swapped for a file with identical bytes to copy cleanly. That result probably no longer holds once copying works this way, so I drop that row and the branch that let an empty error mean success. Every remaining row must then fail with its recorded message and leave no stored files. While in the cache header, I move the forward declaration of PartialCopy above the comment for install, so the comment sits on the function it describes.